When the backup set contains large folder trees, the main window takes seconds to appear at startup, because the total of files to back up is counted before it shows. The window should show at once and the total fill in when the count is done. The command line and the step-by-step tests should still get the total immediately.

Today CountBackupSet builds a BackupPlanner and walks the set's folders on the calling thread, then writes totalBackupFiles. In the dialog's Initialise that call sits between StartTimers and the final Refresh, so a big set blocks the window. I could make the count always asynchronous, but the command line and the tests read the total right after calling. So I keep the synchronous path as the default and add a flag the dialog turns on. With the flag on, the walk runs on its own QThread. The result is posted back to the application's thread, where it sets the total and calls Refresh so that StatusChanged carries it.

Overlapping requests need care. A counter bumped on every count means only the latest count's result is kept. ClearBackupSet sets the total to 0 directly, so it must bump the counter too, or a stale count would overwrite the zero. A QPointer guards against the core being gone when the result arrives. A negative total is ignored, as it is today. Tests should check that an older count is dropped, that clearing the set wins over a count still running, and that the default path still sets the total before returning.